Several test files each carry their own identical copy of a small helper that inserts one row into a table with every value bound. The copies should go away in favour of one shared seeding helper, so that fixes and behaviour stay the same across tests.

Today this test file defines a local insert in its anonymous namespace. It builds an INSERT statement with one :vN placeholder per column, binds each value, and runs it through a Query made without an explicit connection. At least two other test files hold the same copy, and the test support code that seeds employees already lives in a shared seed module. So I am moving the helper there as testseed::insert. It takes a db::Connection&, which matches the module's employee helper. In each test I replace the local definition with a using-declaration, so the existing three-argument call sites stay as they are.

That only works if the shared declaration gives the connection a default, probably the test database's default connection, or if there is a three-argument overload. I still need to check that in the seed header. Otherwise these calls will not compile, or rows could land on a different connection than the one the old code used. The other copies should be swapped out the same way. A test should show that rows seeded through the shared helper are visible to the code under test, just as before.